The fast K0/K1 evaluation, and the way it is documented, should be reworked below and around x = 2. The ascending series with the logarithm should cover only very small x, with the rest of the range handled piecewise. The pair evaluation must give each of its two arguments exactly the bits that the single evaluation gives, including when the two arguments fall in different regimes. Callers rely on pairing values not changing the results.

Today k01_fast uses the economised ascending series in t = x²/4 with ln(x/2) for everything below x = 2. That means t runs over [0, 1] and every call there pays for a logarithm. From 2 to 256 it uses e^-x times a polynomial on each quarter binade. I want the series only below x = 1/16, where t is at most 2^-10, so the economised polynomials stay short. From 1/16 to 2, K0 and K1 themselves are smooth enough to take a polynomial on each sixteenth of a binade, with no logarithm. Above 2, I narrow the scaled pieces to eighths, and the logarithm and e^-x come from tables plus short polynomials. mkbesselk has to generate all of these coefficients and tables, and the header comment on k01_fast has to say so. k01_fast_bound must still exceed the measured distance by the required factor of at least 50.

With three forms (series, pieces of K, pieces of e^x K), k01_single_pair can only run the two evaluations side by side when both arguments share a form, and must go one by one otherwise. I document that each result matches k01_single to the bit. Tests should pin pairs across the 1/16 and 2 seams and at scaled values. The arguments should add runs at 1/16, 0.25 and 1.75. The exhaustive checker should pair each float with itself and with the previously checked float.